The font header and the text-drawing helpers still use JUCE-style formatting, with a space before call and declaration parentheses, spaced C-style casts and hand-aligned comments. The codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

The fonts header declares the Face enum, the Holder struct and get(Face, float). It uses JUCE's own style, with "get (Face face, float height)", "JUCE_DECLARE_NON_COPYABLE (Holder)" and enum comments padded to a wider column. The text helpers textWidth, fitWithEllipsis and drawTextWithEllipsis do the same and write casts as "(float) area.getWidth()". The intended style seems to be no space before parentheses and casts without a trailing space, so these files look out of place. The fix is to reformat them, not to change any behaviour.

Every edit must be whitespace or layout only. The enum values 0 to 3, numFaces, the binary search in fitWithEllipsis and the 0x2026 ellipsis character must all stay exactly as they are. The long signature of drawTextWithEllipsis gets rewrapped, so I need to check the parameter order is unchanged. Other sources probably need the same pass and still need a look. No new test is needed. The existing build, plus any tests that cover text fitting, should pass unchanged.